Restoring from a backup today puts back the whole database. When one institution's cases are damaged or deleted by mistake, going back to last night's backup also rolls back every other institution's work since then. We want to restore a single institution's data from a chosen backup. The rows of every other institution must stay exactly as they are. There should also be a preview that lists which cases would come back, which would go and which would change, without touching anything. A restore that fails partway must leave the database as it was.

The backup tests already cover making backups, a second folder, and restoring the whole database through restore_backup, which swaps the file and keeps a safety copy. Nothing restores only one tenant. The data is shared by all institutions, and the tables that belong to an institution carry a tenant_id column. That column lets me choose one institution's rows in both the live database and the backup and leave the rest alone. A whole-file restore cannot do that, so this has to be a row-level operation inside the live database.

I'll put it in a new store module with two entry points. preview_institution_restore returns a plan: case numbers that come back, go or change, plus a count of cases that are the same. restore_institution carries the plan out. Both probably attach the backup to the shared connection to read it, then detach it. I won't restore into a copy and splice files, because the other tenants' rows must not be rewritten at all. I also won't rebuild the tenant through the normal case API, because that would fire audits and renumbering that a restore should not cause. restore_institution takes an optional hook that is called with a step name: "verify", "prepare", "safety", "delete", "insert" and "commit". The steps probably mean checking the backup, setting up the attach, taking a safety copy, deleting the tenant's rows, inserting the backup's rows, and committing. With the hook a test can make any step throw.

Edge cases matter here. A failure at any step must roll back, detach the backup, and leave no hidden temporary files in the backup folder. The attach must always be undone, even on the preview path, or later queries on the shared connection would see a second database. Tables without tenant_id are left as they are. The preview must be read-only in every sense.

The API side needs a new route, /api/restore/institution, taking a backup file and a preview flag. A super admin must name the tenant, with a refusal for a missing one and for an unknown one. An institution's administrator is always bound to their own scope, even if they send another tenantId. The real restore shares restore_mutex with the whole-database restore, writes a data.restore_institution audit entry carrying the tenant, and leaves sessions alone.

In the store tests I want a helper that dumps every table: either only the given tenant's rows, or everything except them, which includes the tables with no tenant column. Comparing those dumps before and after pins down both halves of the promise. The fixture adds a payment to A-0, makes a backup, then deletes A-1, creates A-new, edits A-0's memo, and adds a follow-up to A-2. Tenant B also gets a new case and a payment. The preview should then report A-1 coming back, A-new going, and A-0 and A-2 changing, with both dumps unchanged and only one entry in the database list.

After a real restore, tenant A's dump must equal the dump taken at backup time and the others must be unchanged. A second preview should then show nothing to do and three cases the same. Finally, a loop forces a failure at each named step. For each one it checks that the step was reached, that both dumps are as before, that the backup is detached, and that the auto folder has no hidden files.